Several test files each hand-write the same steps to open a TCP socket on 127.0.0.1, bind it to a free port and read that port back. The copies have drifted: some check for failure and some do not, and they differ on backlog and buffer options. The zulprint pseudo-terminal tests should get their refusing "printer" port from one shared helper, so every loopback socket in the tests behaves the same way.

The Printer class in this test creates an AF_INET stream socket and binds it to the loopback address on port 0. It reads the assigned port with getsockname, converts it with ntohs and stores it in an int. It deliberately does not listen, so connections are refused until Listen() is called. If socket, bind or getsockname fails it returns early and leaves port_ at 0. The other test files repeat this work, so I am moving it into a shared BindLoopback helper in a support header. Printer then becomes a single initializer, BindLoopback({.backlog = 0}, &port_). A backlog of 0 has to keep meaning "bound but not listening", or the prompt-then-come-on-line scenario breaks. I still need to confirm the helper really skips listen() in that case, and that on failure it returns a negative fd and leaves the port at 0.
</gr_replace>

The ordering of members is the subtle part. fd_'s initializer writes through &port_. Members are initialized in the order they are declared, so port_ must be declared before fd_. Otherwise its default initializer of 0 would run afterwards and wipe out the port. I am moving it and adding a comment saying why. I am also changing its type to uint16_t to match the helper's out-parameter. The arpa/inet.h and netinet/in.h includes are no longer needed here. The existing tests should still cover the behaviour: the port refuses connections before Listen() and accepts them after it.